A frosted glass panel re-renders and re-blurs whatever lies beneath it on every paint. When a child inside it animates, such as a floating emoji, a pressed tile or a spinner, this costs most of a CPU core. Such panels should stay cheap while their contents animate. They should still frost again when something beneath them changes, or when they move or resize.

Today Glass::paintEvent ignores the event. Unless options_.backdrop is given, it sets grabbing_, calls backdrop() to render and blur what lies beneath, and paints over that. A child that updates every frame pulls the whole backdrop render and blur along with it. A change beneath the panel, a move or a resize repaints all of the panel. A partial region therefore means a change inside, and the previously frosted image is still valid behind it. So I keep the last frosted image in blurred_ and rebuild it only when the paint region covers the whole rect. I also rebuild it when the cached size no longer matches the size backdrop() would produce, that is, the rect grown by ceil(3·kSigma) on each side, scaled by kScale, and at least 1×1. The size check covers the first paint and any resize whose paint happens to be partial. I need QPaintEvent for the region.

A test should show that updating a child inside the panel leaves the picture unchanged. The widget beneath should be painted only once, for the window's own paint of that part, with no backdrop render. Updating the panel itself should render what lies beneath again.